A click on the fire command while an arrow is in flight starts a second flight inside the first. When the inner one finishes, the outer one carries on from wherever the state was left, so the scene gets drawn over. The hit celebration and the launch-speed demonstration can be re-entered the same way. Asking for a flight during a flight should start the shot over cleanly, and whatever was running inside it should end without drawing anything more.

Today `Fly` calls `BeginFlight`, then loops on `AwaitFlightStep`, which handles pending events between steps. A click handled there can call `Fly` again, so flights nest. When the inner call returns, the outer loop keeps stepping the arrow and drawing the trail from a state it no longer owns. `Celebrate` has the same problem, because its `WaitMs` pumps events too.

I considered disabling the command for the whole flight, but the wanted behaviour is a restart, not a refusal. Unwinding by throwing through the event handlers also seems fragile. Instead the view will own a record of the running long actions, reached through `Running()`.

`Fly` claims the flight. If a flight already holds it, the nested call only redraws the scene with the arrow at home and returns. The running flight probably learns from that refusal that it must start over. I move the step loop into `FlyOnce`, which checks `MustStop` after every awaited step and returns without drawing. The outer loop repeats the shot while `TakeRestart` says so.

The celebration also registers as a long action. `WaitMs` now returns false when it is cut short, and `Celebrate` has to end at that wait. It must issue no further strokes and leave the pen width back at 1.

The demonstration handler gets the same begin, restart and end treatment. `EventPump::WaitMs` gains a cut-short predicate, and the fake views must implement `Running` and report cut waits.

Tests should cut the celebration at its first and fourth waits. They should check that no canvas calls follow the cut, that exactly that many waits ran, and that the pen is restored. The existing celebration tests' wait callbacks now need to return true.